When a question dialog or the reading panel is up, scanning and dwell users cannot reach the call button. Those screens only offer their own controls, so someone who needs help cannot ring for it until the dialog is dismissed or the reading stops. The call button should be reachable on both screens, by switch scan and by dwell.

Today buildQuestion adds only the question's cmdOK buttons to plan.root. buildReading adds only the leaf for lblLabel, the stop label, and sets its rect. Neither plan contains a call button, so the scan engine never lights one and dwell has nothing to land on. Each of these windows probably carries its own call button, which some other code places. I will ask CallCorners::buttonOf for the window's button and add it as a leaf through b.button, guarded by b.shown(call). That way a null pointer or a hidden button, as when the call setting is off, leaves the plan as it is now.

On the reading panel, a switch press still stops the reading rather than activating the lit item. So AccessLayer::switchPressed needs its own check: if the lit target is the panel's call button, click that instead. I still need to check that the hold on the button rings the bell. Tests should cover both screens with the call on and off. For each, confirm the call leaf is in the plan and that selecting it rings.